Several of the hostile-input and lobby test sources do not follow the project's clang-format style. Some lines run past the column limit, there is a stray double blank line, and one-line bodies pack several statements together. Anyone who runs the formatter gets unrelated churn in these files, and that noise hides real edits in review. The test sources should already be in formatted form, so that running the formatter over them changes nothing, while every test keeps exactly its current behaviour.

In this bot-file test, the `Case` table has an entry whose trigger and reply run past the limit, and the two `EXPECT_TRUE` checks on `last[0]` and `last[1]` carry their streamed messages on the same overlong line. There is also an extra blank line before `BotFolder`. None of this is wrong at run time. It is only out of step with the formatter, so the next person who formats the file inherits the diff. The sibling test files have the same kinds of problems: long `TEST` names, long string expressions, and mock socket methods such as `acceptConnection` written as single-line bodies holding two statements.

I'll let clang-format produce the layout instead of wrapping by hand, so the result is exactly what the tool will keep producing. The one exception is a deliberately laid-out expected-argument list in the launcher test. Reflowing it would break its visual grouping, so I'll fence it with clang-format off/on rather than accept the reflow. The edits are whitespace, line breaks and the clang-format off/on comments only. The case values, the assertions and the failure messages such as "trigger … characters" stay the same. So there is no new test to write: the existing tests should pass unchanged, and running the formatter again over these files should report no changes.